The simulation always computes on a single thread, and it reports nothing on where its time goes. Users want to set the thread count for the computation, with a default taken from the machine. They also want to optionally see how long each phase took, shown after the display ends. On large grids this matters for speed and for finding bottlenecks.

The run-control object is the only thing that both the front end and the worker thread hold. It is the natural place to pass a thread count in and a timing report out. Right now it carries the file name, message sink and pause event outside its lock, and everything else behind it. The thread count is written once by the front end before StartWorker and only read by the worker afterwards. So I keep it as a plain int outside the lock, default 1, and update the header comment to say so. The timing report is different: the worker writes it at the end of its run while the front end could read it. It goes behind m_lock, with a setter and getter in the source file, and reads as empty until the run sets it.

Elsewhere the front end picks the explicit option or the hardware thread count. The worker copies the count into the simulation and stores the formatted phase times. The report is printed to stderr only when timings are asked for, after the display closes. Tests should check the default of 1, the empty report before a run, and that the threaded runs match the serial bits.